When an error box names a file, it can show something other than the real file name. Take an import of quotes from a file whose path contains something that looks like HTML, such as "/nonexistent/<b>x</b>.csv". The failure message may treat that part as markup: it turns bold and the tags vanish. The user then cannot see which file failed. Error boxes should always show file names exactly as they are, character for character, whatever the name holds.

The error reports probably go through a QMessageBox left at its default Qt::AutoText format. In that mode Qt guesses whether the text is rich text, and a path with tag-like pieces such as "<b>" passes the guess. So the box renders the tags instead of printing them. Nothing in the message is markup on purpose, so I want the box set to Qt::PlainText. I prefer that to escaping the name with toHtmlEscaped. Escaping would mean every caller remembering to do it, and the box would still read ordinary text as possible markup. I still need to find every place that builds these boxes and make sure they all share the plain-text setting.

The quick way to reach an error box with a file name of my choosing is the Import Quotes command. DocumentManager's chooseFile hook now takes a FileChoice. I can replace it with a lambda that returns a missing path holding "<b>x</b>". The app starts with the config pointed at "/nonexistent/hosts.ini", as the other app tests do.

The box is modal, so triggering kImportQuotes blocks inside its event loop. The test needs a QTimer that checks QApplication::activeModalWidget every 50 ms. When it finds a QMessageBox, it stores text() and textFormat() and clicks Ok. The test should check two things: that the stored text still contains the literal path with its tags, and that the format is Qt::PlainText. Checking the text alone could pass by accident, since text() returns the raw string either way.